On a server practice, the SQL dialect's UPPER and LOWER only change the case of ASCII letters, while the embedded engine's change accented and other non-ASCII letters too. The same statement should give the same result on either back end, so that queries comparing names or text in a case-insensitive way find the same rows.

The catalog DDL that sets up a server practice creates the lw_announce trigger function and nothing for case mapping. The dialect's UPPER and LOWER therefore probably go straight to PostgreSQL's upper and lower. Those follow the database's default collation, which can be C or another locale that leaves non-ASCII letters alone or treats them differently. The embedded engine changes case beyond ASCII, so results drift between back ends. I will add two IMMUTABLE SQL functions to kCatalogDdl, lw_upper and lw_lower, that apply upper and lower with COLLATE "und-x-icu". That pins the behaviour to ICU's root locale whatever collation the database was created with. I prefer this to setting a collation on each column or on the database, since it is one place and does not depend on how the server was initialised.

This assumes the server was built with ICU. The translator still needs to emit lw_upper and lw_lower for UPPER and LOWER, and I have to check that. A test should pin down that UPPER and LOWER of strings with non-ASCII letters give the same result on the server and on the embedded engine, and that ASCII text is unchanged.